Several source files have lines that run well past the project's column limit. Examples include one-line function bodies, long call expressions, chained conditions and long initializer lists. Tests and adjacent code also have trailing comments whose alignment has drifted. These files no longer match what the project's formatter produces, so any later edit picks up unrelated whitespace noise and review gets harder. I want these files reformatted to the project's style so they come out clean under the formatter. Behaviour must stay exactly as it is: no logic, names, values or comments should change.

In this file, `EncodeForOutput` computes the resolution with `qr::OutputResolution` and the module side with `qr::ModulePixels`, each on a single long line. `FitsMetafile` is a one-line function holding four comparisons against 0 and 0x7FFF. The raster allocation in `SaveAsBmp` is long, and so is the combined encode-or-fit check in `SaveAsWmf`. The final `WriteFileAtomically` ternary runs wide as well. All of them overflow the column limit the formatter enforces, probably 100 columns judging by where the wraps must fall. Nothing is wrong with what they do. The trouble is that the formatter would rewrite them the moment anyone touched nearby code.

The fix is purely mechanical. I break each over-long statement the way the formatter would. An assignment continues on the next line after `=` with a four-space continuation indent. The short function body moves onto its own lines. The `||` condition splits after the operator, and the ternary's `: kFailure` aligns under `? kSuccess`. I could instead hand-tune the breaks or shorten names so the lines fit, but that would drift from the formatter's output again or change identifiers. The point is to match the tool exactly.

The same sweep touches other files. These include the device-side `ResolutionOf` overloads and `UpdateModulePixels`, the test helpers and comparison operators, and the aligned trailing comments in the `ModulePixels` test. The `moduleSize` comment in `EngineState` moves into alignment with its neighbours. The batch writer and line-decider signatures are also rewrapped. Each is whitespace-only, so I apply them together rather than leave a half-formatted tree. I need to check that nested ternaries, such as the `modulePixels` choice in the raster test, keep their operand order when split. I also need to make sure the expected-lines initializer in the dashed-border test keeps every element.

No new test is needed, because there is no behavioural change. What I want confirmed is that the existing suite builds and passes unchanged on both the `_WIN32` and non-Windows branches. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.